While a tree walk runs, every existence test, listing and rename resolves its whole path from scratch. If a directory inside the tree is replaced by a symbolic link, or moved, partway through, these calls can end up working on entries outside the tree the user named. Once a walk has a starting directory, these operations should stay inside it. Paths longer than the system limit must keep working. Names holding a NUL must name nothing. Two runs writing one log at once must not overwrite each other's lines. A rule or palette file that is a device, FIFO or socket should count as missing.

Today FileExists and DirectoryExists call ::stat on the full native path. RenameNoReplace runs renameat2, or its link, claim and rename fallbacks, with AT_FDCWD and full paths. DirectoryListing keeps the directory's text and builds "directory + d_name" for its lstat and stat calls. Each of these resolves every component again and follows any link it meets. The walk is therefore only as stable as the tree at the moment of each call. A directory swapped for a link between listing and renaming sends the rename somewhere else.

The fix is to give the walk an anchor. The caller opens its root once, with a link followed because the user named it. After that, any path whose text starts with the root's text is resolved from that descriptor. I split the part below the root into directory names. The parent directory is opened with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and the *at calls act on the last name from there. Comparing realpath results to the root would still leave a gap between the check and the use. A chdir into each directory is process-wide and does not rule out links either. Descriptors avoid both problems.

Not every kernel or sandbox offers openat2. When it fails with ENOSYS or EPERM, I remember that and fall back to one openat per component with O_NOFOLLOW and O_DIRECTORY. A "..", a link, or an ELOOP or EXDEV from the kernel becomes ENOTDIR. That way DirectoryExists reports a plain "no" rather than the "exists but unreadable" answer it gives for other errors. Pieces passed to openat2 are kept under 4000 bytes, so deep paths do not hit the path limit. The walk tests and renames many entries of one directory in a row, so I cache the last parent's descriptor by its text below the root. Renaming a directory whose text is a prefix of the cached one drops the cache. Renaming the root itself moves the root's text to the new name. When the root is the current directory, an absolute path does not count as below it. The root's own last part becomes ".", and renaming that is refused. An Fd wrapper closes descriptors without clobbering the errno of the call that failed.

A name with a NUL would reach the system cut short and name another entry. The stat tests, RawOpen, DirectoryListing::Open, SetWalkRoot and the rename all check for it. DirectoryListing now opens its directory as a descriptor and uses fdopendir and fstatat on d_name, so entry classification is also anchored.

Some related changes go along with this. Text output opens with O_APPEND, and CreateTruncate no longer truncates, so concurrent runs appending to one log keep their lines. WriteAll reports how many bytes it wrote even on failure, and RawWrite and WriteStdout pass that count on. A no-op RawAppendFromNowOn is needed because Windows has to reopen the file. RefusalOf rejects non-regular files opened read-only so that reads end, and InputFileExists tests for a regular file. HoldsPathSeparator and kMasksMatchShortNames are the POSIX side of a mask check. EncodeLine switches to MaskLineControls, which is probably shared with the Windows console path.

Tests should cover a directory replaced by a link mid-walk making the tests say no and the rename fail. They should run once through openat2 and once through the per-component path, using testResolveByComponents. They should also cover paths longer than 4000 bytes, renaming the root and then continuing below its new name, cache invalidation after renaming a parent, and NUL names failing everywhere.